The library's sources name the fixed-width integer types (int32_t, uint8_t, int64_t, uint16_t, uint32_t, uint64_t) without the std:: prefix throughout: in function signatures, locals, casts, enum underlying types and aliases. The C++ standard only promises these names inside namespace std when <cstdint> is included, so the code depends on a library quirk and may fail to build on a stricter toolchain. Every such use should be spelled in the guaranteed form, across the memo, paragraph-list and keyword sources alike. Behaviour and the public interface must not change, and the code should stay within the project's formatting limits.

In this file the paragraph and line helpers take and return bare fixed-width types. StyleCodeMask, ToggleStyleBit and ApplyCodesToStyle work on uint8_t. GetParLength, SetParLength, GetLineCount, GetDynInfoCount, GetColour, OffsetToColumn, ColumnToOffset, BaselineOffset, ChunkLength and TextExtentChunked use int32_t. The ITextMeasurer methods RunAdvance, RunPositions and JoinAdvance use int64_t and a vector of it, and SetLevelCollapsed builds a uint32_t bit. All of these names resolve today only because the standard library also places them in the global namespace, which it is allowed to do but not required to.

The fix is to spell every one of them as std::int32_t, std::uint8_t and so on. Another route would be a using-declaration at the top of the ruz namespace, or switching to including <stdint.h>. Either one would hide the dependency instead of removing it, and could clash with other headers. Writing the qualified name at each use is explicit and needs nothing else. It should also be done consistently in the other sources: the paragraph list (MayHoldBreakOrNull, CheckSize, SetOwnText, ResetLines, the TLoad members), the keyword reader (ReadInts, ReadCommonValues, Join, the TKeywordList members) and the header enums TStyledMemoOption and TMemoNotifyFlag, the TStyledMemoOptions alias and the listener's MemoNotify and Notify signatures. Any other file that uses the bare names still needs a look, and each of these files probably needs <cstdint> included directly rather than arriving through another header. I have to check that.

I keep the scope tight. Plain int parameters such as the level arguments and the bit index in ToggleStyleBit stay as they are, and so do the size_t uses. Only the fixed-width names are being fixed.

The longer spelling pushes several signatures past the line limit. GetParLength, ChunkLength, OffsetToColumn, ColumnToOffset, ColumnExcess, BaselineOffset, WalkToColumn, ClippedTextOut and DrawZigzag have to be rewrapped, and a one-line body becomes a braced block where needed. That is layout only.

The edge cases are in template deduction. std::max(length, 0) in SetParLength and std::clamp(offset, 0, …) in OffsetToColumn compile only if the 32-bit type is the same type as the literal's int. std::clamp(x1, -32768, 32767) in DrawZigzag has the same requirement. Since std::int32_t is exactly the type int32_t named before, nothing changes there, and the same holds for every overload and virtual override. The ITextMeasurer overrides in other files must keep matching signatures, and they will, because the types are identical. The pointer-to-member parameter in SetLevelLimit, std::uint8_t ParExtraInfo::*, also still matches the field types.

A test cannot observe a rename, so the existing suite should pass unchanged. The useful checks are a clean build with warnings on, and ideally a build against a standard library configuration that does not export the global names. A simple search for unqualified fixed-width names in the sources could then guard against them coming back.